Closing the main window discards unsaved edits without asking, and a crash or killed session loses everything typed since the last save. Nothing tells the user that the shown document has unsaved changes. I want the program a user runs to ask before exit when documents are modified, to keep recovery copies of unsaved work and offer them at the next start, and to mark unsaved state with an asterisk in the window title and "Modified" in the caret's status panel. Script runs, tests and benchmarks keep their current quiet behaviour unless they ask for it.

Right now the main window's close path, closeEvent, sets closed_ and calls FormClose. FormClose only detaches the browser tab's external object and releases scripting, and its comment says outright that closing never asks about unsaved documents. UpdateCaption builds the title from the current file name alone. TEditorOptions::editorStatusChange writes only "line: column". So no part of the shell knows whether a document is dirty, and nothing keeps a copy of unsaved text between runs.

I'd rather not spread this across the documents class, the close handler and the caption code. I'll collect it in one object, TDocumentSafety, which createSafety builds in FormCreate after the subsystems exist and before the form settings load. The window just asks it questions at fixed points. In closeEvent, mayClose can refuse, and then I ignore the event and leave closed_ false so a later close tries again. FormShow calls OfferRecovery once the startup documents are open. closeUnattended calls closeUnattended so the unattended stderr dialogs never block. FormDestroy calls finish before ReleaseAll drops the documents. The object's own modifiedChanged signal refreshes the caption and the status panel. TEditorOptions gets a currentModified callback so it doesn't have to know about the safety class.

Who gets this behaviour is set by StartOptions. askOnExit and recovery both default to false, and main turns them on only on the path where the program runs for a person, after the script-run branch has returned. The test fixture passes its own flags through, so tests stay non-interactive unless a test opts in. On top of that, the user can switch recovery off with the Recovery/Enabled setting. Only a trimmed "0" turns it off, so a typo or an empty value keeps recovery on. A read failure is caught here and left unreported because the other settings already report it. Recovery files go under userPath("recovery/").

Other pieces have to follow. TDocuments needs ReplaceDocumentText to reload a file changed on disk, and OpenRecovered to bring back saved bytes for a named or unnamed document. Save needs a mayOverwrite hook. Save also has to clear the editor's modified flag and emit documentSaved. THighlighting's extensionChosen is forwarded so a recovered document can get its highlighter back. UpdateCaption checks safety_ for null because it may run before createSafety.

Tests should cover these points. Closing a modified document with askOnExit on asks the user, and a refusal keeps the window open. With askOnExit off, closing goes through silently. An unattended close never prompts. The title gains a leading "*" and the status panel gains "Modified" after an edit, and both go away after Save. A recovery file written in one run is offered at the next start and reopens the text. An Enabled value of "0" disables recovery, and any other value leaves it on.